When a model's picture or animation path in the data is written with different letter case than the file on disk (for example "sub/R.jpg" when the file is "sub/r.jpg"), the import treats the file as missing on case-sensitive file systems. The model then falls back to the no-image placeholder, or points at an animation file that does not exist. Files should be found regardless of letter case. If a written name matches more than one file once case is ignored, none should be chosen, and the import log should explain why and list the candidates.

Right now PictureFileOf joins imagePath with PATH_RELATIVA through JoinPath, which turns backslashes into forward slashes, and checks QFileInfo::isFile on the result. That check is exact. On a case-sensitive file system "sub/R.jpg" fails, so the row gets noImagePath. AnimationFileOf is worse off: it returns the joined path without checking anything, so a case mismatch hands a path that does not exist to whatever loads the animation next.

Both functions will resolve the path through a case-insensitive lookup object that the caller passes in. It is a CaseInsensitivePaths reference, so directory listings can be cached across rows instead of re-read for every model. The lookup returns a PathMatch with the single matching path, a list of several candidates, or neither. I won't guess between candidates, since picking the wrong texture silently is worse than showing the placeholder. The functions will therefore return a ModelFile holding the chosen file plus an optional log line, and a shared helper, severalFilesLine, will build that message for both callers. JoinPath leaves this file but both functions still use it to build the path as written. The helper does not use it and goes into an anonymous namespace, while JoinPath probably now lives in a shared place, and I need to confirm that.

The edge cases need care. An empty PATH_RELATIVA names the folder itself, and "sub" names a subfolder. Neither may count as a picture, so the lookup must match regular files only, not directories. Keep the comment on that point. For animations with no match I keep returning the path as written, as today, and log only when several files match. ModelGetsPicture still compares against noImagePath exactly, and that stays correct because an unresolved picture still yields noImagePath.

Every caller of PictureFileOf and AnimationFileOf has to create and pass a CaseInsensitivePaths and forward logLine to the import log. The existing test table should flip "sub/R.jpg" to an own picture and assert that logLine is empty for all cases. It should also add a case where two files differ only in case, which must give the placeholder and a log line listing both files.